The path-based lookups each open the path on their own. A caller that needs both where a file really is and which file it is must open the path twice, and the two answers can describe different files. Callers should open once and ask both questions of that one open.

Today `FinalPathAt` clears the output, opens the path through `OpenToLookAt`, and hands the handle to `FinalPathOf`. `IdentityAt` opens the path the same way, without clearing its output, before calling `IdentityOf`. Each helper opens and closes its own handle. If something renames or replaces the entry in between, a caller using both helpers gets a final path and an identity that need not belong to the same file. `OpenToLookAt` is declared in native_files.h beside the kernel-level wrappers, but it is a plain `CreateFileW` with no access, `SHARE_ALL`, and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I plan to drop both path-taking helpers. I will move `OpenToLookAt` into final_path as its public entry, with a header note that it serves file_identity.h as well. `FinalPathOf` and `IdentityOf` stay as the handle-based questions.

The failure contract stays the same: nullptr on failure with the last error left set, and the caller owns the handle, probably through `foundation::OwnedHandle`. final_path still needs native_files.h for `SHARE_ALL`. Every caller of `FinalPathAt` or `IdentityAt` still needs a look to be rewritten. A test should pin down that `OpenToLookAt` opens both files and folders and returns nullptr for a missing path, and that the path and identity read from one open describe the same entry.